The failure list written by --detalhes is always CSV today. Users who open it in Excel run into trouble with text columns and long lists. They want to be able to name a file ending in .xlsx and get a real Excel workbook instead. It should have one sheet per input file, continue onto another sheet when a sheet fills up, and keep text cells as text. The --max-detalhes cap should still apply. A path that cannot be created should fail before the run starts, as it does for CSV. Builds without xlsx support should refuse the option with a clear message.

Right now RunCli builds a FindingsCsv whenever options.detalhes is non-empty. It writes through an OutputFile, whose ok() check lets a bad path stop the run early, and adds the list to the FindingTee. FinishOutputs takes a FindingsCsv* and the OutputFile*. It calls Finish(), closes the file, and reports WriteError() on failure. An xlsx writer owns its own file, so neither the concrete CSV type nor OutputFile fits it. FindingsCsv is being moved under a common FindingListOutput base that exposes list(). So here I hold a unique_ptr<engine::FindingListOutput> and pass that type into FinishOutputs.

In RunCli I check engine::IsXlsxPath(options.detalhes) before the CSV branch. In that case I construct engine::FindingsXlsx with the path and max_detalhes. If ok() is false, I print "Cannot create file" and return kExitRunError before any run. This keeps the rule that an unwritable path costs no run. The xlsx branch leaves details_file null, so FinishOutputs must treat a null details_file as closed. Since there is no OutputFile to ask for a WriteError, I build the message from options.detalhes and strerror(errno) for both formats. That needs <cerrno> and <cstring>. errno may be stale or unrelated by the time Finish returns, so the reason text is only a best effort. That is worth a look. The option parser also needs to reject .xlsx when XlsxAvailable() is false, and the usage text should describe the format.

Tests should cover these cases:
- A .xlsx path produces a workbook and the CSV path still produces CSV.
- An uncreatable .xlsx path exits with kExitRunError and "Cannot create file" before validation.
- A failed finish reports "Cannot write file" with the path.
- --max-detalhes caps the xlsx rows the same way it caps CSV rows.